The backend's reference-text builder and the interface's builder in ui/core/utils/refText.ts follow different rules, so one text can read differently depending on which side built it. Neutral-tone words such as 朋友 and 同学们 are not handled consistently. The marks ǹ and ê are not recognised. The backend should follow the same steps and the same rule table as the interface.

At present the backend keeps its own hard-coded table of 28 tone marks. That table has no ǹ and no ê. It also keeps a private set of erhua exclusions, and its `unit` helper appends "0" to any syllable that has no tone. The interface builds its reference text from its own rules, so the two sides drift apart. I want both to read one shared rule table, parsed from JSON, holding tone marks, strip marks, the erhua unit, the Han ranges and the neutral-tone words with their positions. I prefer that to patching the C++ array, because a shared table keeps the two builders aligned instead of fixing today's gaps only. The header gains `tone_numbered`, `neutral_tone`, `apply_neutral_tone`, `is_erhua_word`, `annotate_word` and `annotate_passage`. It also documents that characters with no pinyin are skipped. Callers of the old behaviour probably need a look.

Tests should pin these cases. 朋友 written as "péng yǒu" gives 友(you0) even though the syllable carries a mark, and 同学们 neutralises both 学 and 们. ǹg becomes (ng4) with tone 4, and ê becomes (e). A syllable without a mark gets no digit, and an empty input gives nothing. `neutral_tone` accepts a marked form and a padded mixed-case form. It returns "" for malformed input such as "zi12", and for ê.